In the other-items form, after clicking an entry in the Calendar path list, the selected row's text becomes unreadable. It is drawn in the same colour as the selection highlight, so the row reads as one solid block of colour. The selected entry's text should stay legible against the highlight, so the user can still see which folder path they picked.

The folder path list in COtherItemForm, a CFolderPathList, probably paints its entries with a foreground that ignores selection state. Once an item is current and selected, the text takes on the highlight's colour and disappears into the row. Bold folder entries and grid lines are drawn by the list itself. The fix probably belongs in the list's drawing or palette handling: the selected row should get a text colour that contrasts with the selection background, rather than the selection colour being reused for text. I still need to look at how the list sets its colours. Overriding the palette globally would also change how unselected rows look, so I want to scope the fix to the selected state.

The test needs to check what actually appears on screen, not the item's data roles. I press the calendar button, make the first top-level item current, and confirm it is selected. Then I grab the viewport and collect the distinct pixel colours inside that row's rectangle. The sampled area starts 24 pixels in, to skip the 16-pixel icon, and stops at 120. It also keeps two pixels clear of the top edge and stops before the bottom edge, to avoid the grid lines. If more than one colour shows up there, the text is distinguishable from the highlight.